The high-quality MPEG-2 mode spends bits it does not need to spend. It still names frame prediction and frame DCT in every macroblock. It also uses the alternate scan on progressive material, and it prices motion vectors the same whatever the quantiser is. Nothing checks the picture against the VBV buffer before it is accepted. We want the high-quality mode to give smaller, buffer-compliant streams, with the standard mode left unchanged.

Right now a picture's quantiser is fixed once from PictureQuantiser, and the picture is coded in one pass. The header always writes frame_pred_frame_dct as 0 and alternate_scan as 1, so each macroblock carries frame_motion_type and dct_type bits. The motion search has no idea how costly a vector bit is at the picture's quantiser. In the high-quality mode I want three things. The first is to set frame_pred_frame_dct once in the header. The second is to switch to the zigzag scan while the block writers keep working in alternate order. The third is to give the search a motionWeight derived from q. About 0.5·q is a fair guess, since SAD behaves roughly like the square root of the squared-error weight.

The header declares a VBV buffer, and the high-quality mode should honour it by re-coding a picture that does not fit at a coarser quantiser. CoarserQuantiser steps to the next value in the non-linear table, and 28 stays at 28 so the retry loop always ends. Coding a picture adds macroblock flags, so a retry needs the original vectors and flags back. For that I keep a per-picture copy with SaveDecisions and RestoreDecisions, sized from mbColumns × mbRows, rather than searching again. The vbv member gets default values and is rebuilt in Start from FrameRate(). Tests should check that a standard-mode stream is unchanged, that high-quality streams decode with the zigzag scan, and that an overflow retry produces the same output as coding directly at the coarser q.